The language-codes test makes its scratch folder by hand under a fixed /tmp path and never checks that creating it worked. It deletes the folder only on its last lines, so an early assertion failure leaves it behind. Other tests repeat the same pattern. Every test should get a scratch folder that is reliably created and always cleaned up, done one consistent way.

Right now the test fills a char array with "/tmp/trelvo-codes-XXXXXX", passes it to mkdtemp, and builds h.filePath straight from the result. If mkdtemp fails, that builds a std::string from a null pointer, which is undefined. The folder is removed by a std::filesystem::remove_all near the end of the test. The ASSERT_TRUE on storeLanguageCodes sits before that call and returns early on failure, so a failing run leaks the folder, along with the codes file that languageCodesPath puts beside the dictionary. The synchronisation, export, properties, picture and folder tests have the same hand-made setup, some in SetUp/TearDown. The configuration test already has its own RAII TempFolder with path() and file().

Rather than patch each spot, I am lifting that pattern into one shared support helper that every test uses. It gets a prefix, cleans up in its destructor, and offers path() and file(name). Here I make a const instance with the prefix "trelvo-codes" and take h.filePath from folder.file("a.dsl"). The trailing remove_all goes away, because the folder now dies at the end of the test's scope, after the resize_file check. The sameLanguage checks that follow do not touch the folder. What the helper does when creation fails still needs a look; it probably has to stop the test loudly rather than hand back an empty path. The test's expectations stay the same.